Freeing the windowed children of a container is slow when their tab order runs opposite to creation order. This happens when a form or panel built with reversed tab orders is destroyed, or when its controls are freed last-made first. Each child that leaves near the front of the tab list makes the container shift and renumber everything after it. That cost grows quadratically for panels with tens of thousands of controls. Removal should be cheap regardless of tab order. The tab list, tab orders and navigation read afterwards must stay exactly as they are now.

Right now RemoveControl erases the child from tabList_ and calls IndexTabList over the rest of the list, so every removal costs linear time unless the child is last. Freeing children in reverse creation order with reversed tab orders means each one leaves the front, and the whole teardown goes quadratic. I'll keep removal at constant time instead. If the child is last, I pop it. Otherwise I leave a null in its slot and count the gap in tabGaps_. Any read then closes all the gaps in one pass: erase the nulls and reindex. That covers TabList, TabOrder (which closes its parent's gaps), GetTabOrderList (which must walk TabList() rather than the raw vector), and FixupTabList. Because reads are const, tabList_ and tabGaps_ become mutable and IndexTabList becomes const. SetTabOrder and UpdateTabOrder still need a look to confirm they close gaps before using tabIndex_. The destructor clears the list, so it must also reset tabGaps_. For benchmarks, OnePanelForm gains a reversed mode, with destroy and free-children runs on it.

The test should pin down the observable behaviour. That means removals from the front, the middle and the end, followed by adding a control whose TabOrder must come out 4 (the count after gaps close). It also means calling SetTabOrder(0) while gaps are still open. After that, TabList, the TabOrder of the remaining controls, GetTabOrderList and FindNextControl should all match what immediate erasure would have given.